The bank window still queries the bank tables itself. It fetches the next statement serial, checks whether a bank exists, builds its own bank-list queries, and reads grid cells by bare column numbers. The accounts layer is supposed to own that knowledge. Move it there, so that a change to a bank query's columns cannot silently break the window's reads.

Today frmBank calls core::NextNumber on BankStat/NBR for the new serial. It calls core::CountRows on Bank with BID=? before deleting. It keeps a private kBankListSql of "select BID,BName" for the combo boxes and passes a literal "Select * from bank" to the bank grid. Its double-click handler copies columns 0 through 3 into the text boxes. Meanwhile accounts::bankListSql exists but selects BID,BName,AccNo,Contact, which the window doesn't use. So the queries and the meaning of their columns live in two places.

I'll give the header nextBankSerial and bankExists, wrapping exactly the calls the window makes now. I'll split the listing in two. bankListSql becomes the full-row query the grid already runs. bankChoicesSql becomes the two-column one for combos, so the combo fill keeps the code-and-name shape it has today. Next to these I'll declare RegisterColumn and BankListColumn enums, so callers read cells by name and not by number. Changing bankListSql to select * means BankListColumn silently depends on the table's column order, and that is what a test should pin down. A data-driven test should run each statement and check that every named index lands on the expected column name, including the register grids' Nbr/Dated/Detail/amount columns.